The photo generator can set the size of the embedded preview, or leave the preview out, but it always encodes the preview at JPEG quality 90. Real cameras differ in how hard they compress these previews, so the size of the test files cannot be tuned the way it needs to be. I want to be able to choose the preview's quality from the command line, together with its side length, as `--preview-quality=N`. A quality outside 1 to 100, or any unrecognised option, should print the usage line and exit with status 2. Existing invocations should behave as they do now.

Today `main` accepts at most one option, and only when `argc` is exactly 4. It takes `argv[1]` and checks whether it is `--no-preview` or starts with `--preview-side=`. The side is read with `atoi` from offset 15, with 1620 as the default. Any other option, or a side that parses to zero or less, prints the usage line and returns 2. The preview is always encoded with `EncodeJpeg(..., 90)`, so the quality is fixed in code, and the single-option layout leaves no room for a second setting.

I want to replace the fixed-position check with a loop over every argument before the last two, which stay FOLDER and COUNT. I considered adding a fifth-`argc` branch to the existing condition, but that compound boolean is already hard to read and would grow with every combination. A loop with one `usable` flag scales better. To avoid repeating the prefix and range parsing, I'll add a small helper, `NumberOption`. It returns the number after `--name=` when that number lies within given bounds, and 0 otherwise. Zero works as the failure value here because neither setting accepts it. The side gets bounds of 1 to 100000, which adds an upper limit the side never had before. The quality gets 1 to 100, the range JPEG quality allows. Any argument that is neither `--no-preview` nor a side option falls through to the quality parse, so a typo or stray word returns 0 and marks the run unusable. That keeps the old rule that unknown options fail.

On edge cases: `argc >= 3` still guards the case with no folder or count, since with fewer arguments the loop doesn't run and `usable` is false. The options are applied in order. If `--no-preview` comes before a side option, the side is set again and the later option wins. When no option is given, the defaults of 1620 and 90 reproduce the old output exactly. `atoi` still accepts trailing junk after the digits, just as the side parsing does today; I won't change that here. With `--no-preview`, a quality setting is parsed but has no effect, because `withPreview` gates the encoding.

The encode call has to pass `previewQuality` instead of 90. The usage text and the header comment need to mention the new option. Any scripts or docs that call this tool probably deserve a look, though the old forms keep working.

A test should check a few things. Running with no options produces previews identical to before. `--preview-quality=N` changes the preview's encoded size while leaving the main photo, at quality 92, untouched. Side and quality can be combined in either order. Quality values of 0 and 101, a side of 0, an unknown option and a missing COUNT each exit with status 2 and write nothing.